Before each worker launch, start() and reDownload() reset the progress counters, the stall timer and the finished flag, but each does it with its own hand-copied block. The two copies can easily drift apart. The "fresh worker" reset should live in one place, and behaviour must stay exactly the same.

At present restartTimer() only stops m_timer and restarts it with m_stallIntervalMs. Both start() and reDownload() surround that call with the same reset. They set m_lastBytesReceived to -1, zero m_bytesReceived and m_bytesTotal, and clear m_isFinished. The order differs a little between them: start() clears m_isFinished after removing partialPath(), while reDownload() clears it right after the timer. If someone later adds a new counter and updates only one caller, a worker restarted after a stall would inherit stale progress and might be judged stalled or finished by mistake.

I'll fold the whole reset into one helper and name it for its purpose, getting a new worker watched. A timer-only name would be wrong once it owns the counters too, so I'm replacing restartTimer() instead of keeping it next to the helper. The header declaration gets renamed along with it, plus a comment. In start() this moves m_isFinished = false ahead of QFile::remove. That is probably harmless, because nothing between the two lines reads the flag. A test should check that after reDownload() the counters start fresh, the stall timer is re-armed, and the finished flag is false.